The spectrum display can only be drawn at its native size. On high-DPI screens it comes out tiny, and the host has no way to ask for it larger. We want it shown at whole-number factors, 2 and 3 at least. At each factor, every pixel of the plug-in's factor-1 picture should appear as a solid k×k block, exactly matching the plug-in pixel for pixel. Hold should keep working when clicked anywhere on the enlarged button. Mouse positions, including negative ones from a captured pointer outside the window, should still land on the right point of the picture.

The comparison test builds a CoreShell that opens a host window of kWidth by kHeight and opens the SpectrumDisplay inside it. It reads back exactly kWidth times kHeight pixels with cqpReadWindowPixels. It clicks Hold at display::kHoldClickX and kHoldClickY, which are factor-1 coordinates. expectSamePictures then checks those pictures against the plug-in shell frame by frame. None of this has any notion of a factor, so a scaled display could not be checked at all. A click at the old Hold point would land in the wrong place once the button grows.

The display side is getting a setScale, clamped to a minimum and maximum, that reopens the window at the new size. It also moves and sizes the Hold button by the factor. Mouse messages are converted to factor-1 picture points in one place through a static picturePoint. The test harness has to follow. I give CoreShell a scale, defaulting to 1, and hand it to the display before open. I also check that display->width() reports kWidth times scale, so a clamped or ignored factor fails loudly. The host window grows to the same scaled size.

For reading, I could shrink the shown picture by sampling one pixel per block, but that would hide a display that paints blocks unevenly. Instead I read the full scaled window and take each block's top-left pixel as the picture's pixel. I count every other pixel in the block that differs from it and expect that count to be zero. Blocks are filled in row order, and the top-left is always visited first, so the comparison is well defined. The collapsed picture then goes through the unchanged comparison against the plug-in. The plug-in shell stays at factor 1, and the existing tests pass no scale, so they behave as before.

The click has to hit the button as shown. I aim at its bottom-right pixel: (kHoldX + kHoldWidth) * scale − 1, and likewise for y. A centre click would pass even if the button were placed or sized only roughly. Hitting the last pixel catches a button that was not grown with the factor, and it also exercises the conversion of the click's position back to factor 1. A new test runs expectSamePictures at 44100 with bars expected for factors 2 and 3 under SCOPED_TRACE, so a failure names its factor.

The mouse conversion deserves its own test, because its edge cases never arise in the picture test. Positions arrive as signed 16-bit halves of an LPARAM. A pointer captured left of or above the window gives negatives. Plain integer division truncates towards zero, so −1 at factor 3 would read as column 0 and a drag could wrongly act on the first column. The conversion must round towards minus infinity.

I pin a handful of cases. (1919, 1023) at factor 2 gives (959, 511). (2, 5) at factor 3 gives (0, 1). (−1, −3) at factor 3 gives (−1, −1). (−4, 7) at factor 3 gives (−2, 2). (−1, 0) at factor 1 gives (−1, 0), which also checks that negatives survive factor 1 and the 16-bit sign handling. Each case builds its input with MAKELPARAM, as the window procedure receives it.